Running `schema delete` on a schema that does not exist succeeds silently, with exit status 0 and no message. A script therefore cannot tell that nothing was deleted. Deleting a missing schema should fail: it should report that there is no such schema, give the file path and the "No such file or directory" reason, and exit non-zero. Deleting a real schema should work as it does now.

Today the CLI's delete branch in RunSchema sets wizard.schemaName and calls CustomSchemas::SpeedButton6Click, the same handler the window's Delete uses. That handler only acts if the file exists. Otherwise it clears the name, refills the list and reports nothing. That suits the window, but a command needs to signal failure. Changing the handler itself would alter the window's behaviour, so I put a small DeleteSchema step in front of it on the CLI side. It resolves the file with CustomSchemas::SchemaFileName. If that throws ESchemaName for a refused name, I still call SpeedButton6Click so the user sees the existing refusal message. If CustomSchemas::Exists reports nothing there, I call messages.Failure with "There is no schema: " + name, then the path and the ENOENT text from std::generic_category(). Otherwise I hand off to SpeedButton6Click unchanged.

Exists uses symlink_status, so a dangling link counts as present and can still be deleted. The "not there" message should read the same on every platform, which is why it uses the generic category. The schema command test must change: a second delete now exits 1 with that exact stderr, and the list is unchanged. A non-empty directory at the schema path should also fail with a "Cannot delete" error that names the reason.